When a user moves quickly through images in the image picker, the preview can end up labelled with the wrong file. The preview path is whatever item holds the caret when the picture arrives, not the file that was decoded. The recorded path should always match the picture shown.

Today OnPreviewReady takes the decoded pixels from PreviewDecoder::Take and then works out the path separately. It asks the list box for LB_GETCARETINDEX and looks up ItemPath for that index. The picture belongs to whichever job the worker finished. The caret can move while that decode runs, so g_previewPath can name a different file than the pixels. Take does reject results whose id is no longer latest_. Even so, reading the path from the UI at a later moment is the weak link. The decoder already holds job.path, so it is the one place that knows for certain which file a picture came from.

I'll keep a donePath_ next to done_ and set it in Run under the same lock when the result is published. I'll clear it everywhere done_ is cleared: Request, Cancel, Stop and Take. Take then hands out the pixels and the path together, and the dialog drops its list lookup. For the test, the quick-selection case should pace its keys so that each one lands while an earlier decode is still running. It should then check that only the last preview shows and that its path is the last file.